Loading large true-colour pictures is slow and uses a lot of memory. The pixels are copied several times before they reach the screen. Opaque images are repainted onto a white background for no reason. Viewing a 24-bit bitmap copies it yet again.

On a true-colour screen, a true-colour picture should go straight into its device bitmap, including when it is asked for at 8 bits. The 8-bit result must look exactly as it does today.

Separately, ordered dithering to the 16 VGA colours is too strong: pixels that already have a VGA colour get speckled with neighbouring colours. They should stay as they are.

Today `to_cube` computes three divisions per pixel to find each channel's level in the 6×6×6 cube. The threshold is `kBayer*51/64` when dithering and 25 when not. `to_device` builds its logical palette inline. For an indexed raster going to a 24-bit bitmap, it calls `colour(x)` and unpacks the channels for every pixel. `to_qimage` always builds a colour table and copies the pixels. `from_qimage` paints every picture onto a white RGB32 image, even one that has no alpha channel. The reader needs the 8-bit cube for a true-colour picture, but it can only get it by building a Raster first. That means a full copy of the picture before the device bitmap exists.

I want the reader to write decoded rows straight into a 24-bit device bitmap and reduce them to the cube there. For that, the cube quantisation has to work on a bitmap as well as on a Raster, and both must give identical colours. So I move the levels into a lookup table: one 256-entry row per Bayer threshold, 64 rows, built once. Row t holds `min(5, (v + t*51/64)/51)`. For the non-dither case I index the row at 32, because 32*51/64 truncates to 25, which is exactly today's constant. `to_cube` then stays bit-for-bit the same and just gets cheaper. The new `cube_in_place` walks the rows of a 24-bit bitmap and stores `level*51` in each channel, which is the colour of the index `to_cube` would pick. It returns the cube palette and returns null for anything that isn't 24 bits. To share the palette, I split out `cube_colours` and `palette_of`, and `to_device` calls `palette_of` too.

I could instead keep the Raster path and just speed up `to_cube`. But the copy itself is what costs memory on big images, so going in place is the real fix.

In `to_device`, I precompute a BGR triple per palette entry and `memcpy` three bytes per pixel. That loop indexes `s[x]` directly, so I still need to check that only one-byte-per-pixel rasters reach that branch. `colour(x)` may have been covering other depths there.

For `to_qimage`, a 24-bit bitmap can be wrapped as `Format_BGR888` over its own rows and stride, with no copy. The catch is lifetime. The image now points into the bitmap, so the header has to say it must not outlive it, and callers that keep the image longer probably need a look. In `from_qimage`, I only paint onto white when `hasAlphaChannel()` is true. Other formats are converted to RGB32 only when they aren't already RGB32. An RGB32 picture is used as is.

The VGA dither currently spreads the threshold over `(kBayer-32)*2`, roughly ±64. That is as wide as the closest steps between VGA colours, so an exact palette colour gets pushed to a neighbour. Dividing by 3 keeps the offset within a third of that step, so the palette's own colours stay put and mixed colours still get a pattern.

Tests should pin down several things:
- `to_cube` output on a gradient is unchanged, with and without dither.
- `cube_in_place` on the same pixels gives the colours of `to_cube`'s indices and returns a 216-entry palette.
- It returns null for a non-24-bit bitmap.
- With dither on, an image of the 16 VGA colours maps to itself.
- `to_qimage` of a 24-bit bitmap matches its pixels, and its stride is respected when rows are padded.
- `from_qimage` handles an opaque indexed or RGB888 image and a half-transparent ARGB image, with the transparent part coming out white.